The user-facing texts of the impact series code, including error messages, the notch and striker names and the file-reading problems, never get translated. The same is true of the transition curve, the transition diagram and the fatigue series. At run time the code asks for translations in contexts such as "ImpactSeries", but the strings in the translation files do not land in those contexts reliably, so a translator's work never appears. I want every German text in these files extracted under the context its code asks for. I also want translators told where the short notch and striker names appear.

Each of these files has its own small helper in an anonymous namespace. In this one it is `tr(const char*)`, which forwards to `QCoreApplication::translate("ImpactSeries", text)`. At run time this is correct: the lookup uses the context "ImpactSeries". The trouble is on the extraction side. lupdate cannot see through the helper. Inside the wrapper the text is a parameter, so there is no literal to extract. At each call site, lupdate sees a bare `tr("...")` outside any class and has to guess the context, probably from the enclosing namespace or nothing. Either way the extracted context is not "ImpactSeries", so a translation written for it is never matched when the message is built.

I want lupdate and the run-time lookup to agree on the context by construction. `Q_DECLARE_TR_FUNCTIONS(ImpactSeries)` inside a small struct does that. lupdate knows the macro and files every `Text::tr` under "ImpactSeries". The generated static `tr` calls `QCoreApplication::translate` with that same context, so run-time behaviour is unchanged. I will call the struct `Text` and give it a one-line comment saying it only holds the file's translation context.

I considered the alternatives. I could write out `QCoreApplication::translate("ImpactSeries", "...")` at every call, which lupdate reads directly. But it repeats the context string dozens of times and makes long messages longer. I could also put a magic comment in front of the free helper to tell lupdate the context. That depends on a convention that is easy to break when someone moves code, and the helper would still hide the literal. The macro keeps call sites short and puts the context in one place.

The German source texts must stay byte-for-byte the same, because they are the lookup keys. That includes the typographic quotes in "„%1“", the "%" and "°C", and the odd spacing. Only the call form changes; the `.arg()` chains stay as they are. While I am here, I will add translator comments (`//:`) to the notch names ("V-Kerb", "U-Kerb") and the striker names ("Finnenradius 2 mm" / "8 mm"). These short words appear in a choice box and in series descriptions, and without context a translator could pick a form that does not fit. lupdate attaches a `//:` comment to the translatable call that follows it. In `strikerName` the comment goes right above the return. In `notchName` the comment has to sit right before the calls, so I will put the function on one line. I still need to check the regenerated `.ts` to see whether both calls on that line get the comment, or only the first.

The same fix applies to the TransitionCurve, TransitionDiagram and FatigueSeries files. Each keeps its existing context name, so the run-time lookup does not shift. After that, the translation sources need regenerating with lupdate. I expect the strings to move out of whatever context they were filed under before and into the four named contexts. Any translations already entered under the wrong context probably need carrying over by hand. Each file also needs to include whatever header provides the macro; the old helper already used `QCoreApplication`, so that is probably in place, but I will check.

A test should pin down that the contexts match. Install a `QTranslator` that has entries for "ImpactSeries" and check that `notchName(NotchType::V)`, a striker name, and one message with an argument, such as the negative absorbed energy, come back translated with the number still filled in. Run the same kind of check for one message in each of the other three contexts. It is also worth a check that the untranslated output is unchanged German, so that no key text drifted during the edit.